Head of household is a filing status only on the 2020 Form W-4. An employee on an older form who has HeadOfHousehold set is still withheld on the head-of-household schedule. Such employees should be withheld as single, and the screens should not offer head of household for them.

TableOf picks the married schedule when Married is set, then the head-of-household schedule whenever HeadOfHousehold is set, and otherwise the single schedule. It never checks which form the employee filed. An older form has only single and married, so a stale HeadOfHousehold flag on an older form picks the wrong table. I'll add one exported predicate, HasHeadOfHouseholdStatus, which for now just returns FW4Process, and require it in TableOf. Married still wins first, and everything else falls back to single. I'd rather have a named, declared function than an inline FW4Process test, because the W-4 dialog and the employee screen need the same rule to enable or disable the checkbox. The dialog should also move a checked head of household over to Single when the user switches to an older form.

Tests should pin down three things. In the dialog, the checkbox is enabled for a 2020 form and disabled for an older one, and switching yields Single and not HeadOfHousehold. On the employee screen, the checkbox is disabled for an older form. Ideally a calculation test also confirms that an older-form employee with HeadOfHousehold set gets the single rates.